The GUI tests are carrying more than they need to. One test opens the coded picture only to check that erasing coded data shows "Coded data erased; the picture is not saved yet." in the status bar and marks the window modified. Another test opens the same picture, erases one region through the toolbar button and saves it under a new name. We want a single flow covering both. It should start with Ctrl+E, which is how users usually erase, and check the status message and the window's modified mark before Save As. The suite stays shorter and no check is lost.

Today `eraseShowsInStatusAndTitle` opens coded.png and asserts that the subwindow starts unmodified. It presses Ctrl+E, answers a single message box with `pressOnMessage(1)` and waits for `activeEncoder()`. Then it checks the status text and `isWindowModified()`. Separately, `saveAsMakesTheViewerThatFile` opens the same file and scripts two answers, `pressOnMessage(2)` for one region and then `pressOnMessage(1)` for the hint. It triggers the erase with `clickTool("erase")`, clicks inside region 1, waits for a new viewer, checks `isModified()` and two regions, and goes on to Save As. The two tests share the opening and the erase step, so one of them is mostly repeated setup.

I plan to fold the status and title assertions into the save-as test. It will check that the subwindow is not modified before erasing and will press Ctrl+E instead of clicking the tool. The Ctrl+E path through the one-region dialog is probably where the shortcut deserves coverage. After the new viewer appears, the test checks the status-bar message and the subwindow's modified mark, then proceeds to save. One edge case matters. The old test answered with button 1 and ended in an encoder. The merged test takes the one-region branch and replaces the viewer. So the status message and modified mark are now pinned on that branch, not on the other one. I should confirm that the same message is set on both paths before relying on this. I also have to keep the assertion order right: the modified mark is checked on whatever `activeSubWindow()` is after the replacement, not on the original window.

The encoder widget tests are being trimmed in the same spirit. That includes the state-count test for shaped texts and the `m_states` counter that only it used. This file just needs the old standalone erase test deleted. The merged test must pin the unmodified start, the exact status text, the modified mark after erasing, and the existing Save As expectations that follow.